When an export is killed partway through writing a song straight under its final name, on a drive that cannot rename, a truncated file is left. The next export treats that half song as someone else's file instead of finishing it. It should recognise its own partial copy and write the song whole.

Today `RecordedFolders::claim` answers Own only when `isOurCopy` matches the file's size and hash against the recorded print. A file cut short by a kill matches neither, so it comes back as Other and the export leaves it alone. On drives where we write directly under the name, that leaves a broken song on the phone for good. The same happens when a retagged source is being sent over an old copy: the leftover is a prefix of the new source, not the recorded one. So I want a check against the source itself: the file is ours if it is strictly shorter than the source, non-empty, and its bytes equal the source's first bytes. I'll compare in 64 KiB chunks rather than hashing, and bail on any short read. An empty file or one at least as long as the source does not count, so a whole foreign file is never claimed.

I declare the helper next to `isOurCopy` and OR it into `claim`. The test should cut b.mp3 in half after a first export and expect the next run to write it whole. Then it should retag the source, leave a third of the new bytes, and check the same outcome with nothing left behind.